The MsgAnswer enum is crammed onto one long line, and the trailing comment on MessageRequest::text has two spaces before it where its neighbours use one. The header should follow the project's usual layout so it reads consistently and formatting tools leave it alone.

Right now MsgAnswer declares vbOK through vbNo, with values 1 to 7, all on a single line. The comment on the text member of MessageRequest is preceded by two spaces, while the comment on title is preceded by one. Nothing is functionally wrong. It is layout noise, and it probably makes a formatter produce unrelated churn whenever someone touches the file.

I'll put each enumerator on its own line, keeping every name and explicit value and the int underlying type exactly as they are, and drop the comment on text to a single space of padding. I'm not reordering or renaming anything, so callers and any code that compares answers numerically behave the same. The struct's members, their defaults and their Windows-1252 notes stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged.